The rows floor program can read the stored catalogue and paint it, but it cannot edit anything. The edit benchmark therefore compares the real program's full edit path against bare registry calls timed alone. That is not a fair floor: it leaves out the menu, the dialog or prompt, and laying the rows out again. In read mode, the floor program should let a user right-click a row and choose Edit, which opens a dialog with a name field, or Delete, which asks Yes/No. It should write the change on its window's thread and lay the rows out again, so the benchmark can time it the same way.

Today the rows floor program keeps only a flat vector of row windows, g_rows. CreateRows computes every position in one pass: categories sit side by side and wrap below the tallest one when the next column would pass the page's right edge. It creates each child at its spot and then shows them all. After that, nothing remembers which row is a header, which is an entry, or what name each carries. RepaintRows just walks g_rows, re-issues SetWindowPos at each row's current place and invalidates it. That is enough for painting a search highlight, but not for editing. Renaming or deleting needs the column structure, and deleting an entry means every row below it, and possibly every later column, has to move.

The edit handling itself belongs in a shared helper, FloorEdits. It runs the menu, the dialog or Yes/No prompt, and the bare registry writes, and it works on a structured model of columns (a header row plus entry rows, each holding a window and a name). This file has to switch from g_rows to a vector of FloorColumn and hand that to bench::EditRowFromMenu when a row gets WM_CONTEXTMENU. I pass the root window as the owner so the menu and dialog are modal to the main window, not to a row.

The main design point is layout. I could recompute positions inside the edit helper, or keep CreateRows' loop and copy it for relayout. A copy would drift apart. Instead I pull the wrapping walk out into ForEachRowPlace, which visits each row with its computed rectangle. CreateRows then only builds the model and uses the walk twice: once to create the windows at their places, once to show them. LayOutRows uses the same walk after an edit. It compares each row's current place, read from PlaceOf, with its computed place, and calls SetWindowPos only for rows that actually moved. This keeps the work after an edit close to what a careful program would do. RepaintRows keeps its old behaviour, re-setting each row at its current position and invalidating it, but now runs through the walk.

Because the walk reads the page's client rect, the page handle has to be global, g_page, and no longer a local passed to CreateRows. Edge cases to check: a column whose entries are all deleted still has its header, and the next column may now fit in the current band. The walk handles that naturally, since it recomputes wrapping from scratch. If the helper removes a column entirely, the walk just skips it. I need to confirm that FloorEdits destroys the windows of deleted rows and erases them from the model before LayOutRows runs. Otherwise the walk would place dead handles. If the user cancels the menu or dialog, LayOutRows should find nothing out of place and move nothing.

Elsewhere, the edit benchmark has to start this program as well as Pathmoor. FirstHeaderAndEntry must take the row class as a parameter, and TimeEdit must take the program under test. An idle probe measurement helps separate the probe's own answer latency from the edit's. The header comment here should describe the new read-mode behaviour.

For testing, I want the benchmark to edit the first header and the first entry in both programs and find the change stored in the registry. A manual check in read mode: delete an entry and see the rows below close up. Rename a header and see it repaint with the new name. Delete enough entries to change the wrapping and check that later columns move into the freed band.